In the print window, the "Déjà Imprimé :" button in an image's row does nothing, so a user cannot mark or unmark an image as already printed from there. It should flip that mark the way the same button does in the tools window, and say so if the database refuses.

Right now frmPrint builds its DataGrid, TDBGrid1, and wires its quit button to Button2_Click. Nothing listens to the grid's ButtonClick signal, so pressing a cell button in the printed-mark column is ignored. The tools window already handles that button through TDBGrid1_ButtonClick and TogglePrintedMark. I don't want to copy that logic into a second window, so the plan is to lift the Yes/No flip into a free function, TurnYesNoCellOver(grid, rows, column, owner), declared beside DayTitle in the tools window's header. Both windows then call it, which keeps the behaviour, including the message on a database refusal, the same in both places.

In frmPrint I add a TDBGrid1_ButtonClick(int column) slot that passes TDBGrid1, Conn, the column and this as the message owner. I connect it in the constructor next to Button2, and I update the header comment to match. One thing still to check is how the name filter's reload interacts with the row that is current when the click comes in. A test should press the button on a row and confirm the mark flips, then flips back on a second press.